A bulk law import reports only imported and skipped files. Laws that came in with blocks or table-of-contents rows dropped cannot be told apart from clean ones, and requested law ids that no file in the source has are never reported. A caller cannot tell whether everything asked for actually arrived.

Today BulkResult holds imported, skipped, matched and stopped. A law with skipped blocks still lands in imported, and only its line text mentions the skipped blocks. If the filter names law ids that no file carries, the loop just never meets them, so nothing records the gap. The CLI is meant to exit non-zero unless everything asked for was done, which needs a clear signal. I'll add an incomplete list, holding the subset of imported laws that dropped blocks or TOC rows, and a notFound list for filter ids that are absent. A whole() helper answers "everything is in". Keeping incomplete separate instead of moving those laws into skipped matters because they really are in the store.

The import loop has to fill both lists. It also needs to quiet the TOC import's message boxes so a bulk run doesn't pop dialogs, and the CLI probably needs to use whole() for its exit code. Tests should cover a law with dropped blocks making whole() false while staying in imported. They should also cover a missing id appearing in notFound, and a clean run being whole().